Audio render paths in the browser, previewer, beat mapper, ring buffer and MP3 decoder all call low-level float primitives directly and wrap every call in an error reporter with file and line. The boilerplate is noisy, repeated in each file, and ties every caller to the primitives header. I want these simple buffer operations (zeroing, copying, scaling, ramping, multiplying) to read as plain one-line calls, behaving the same as today.

Right now Browser::render silences both output channels with zaviZero_32f when it has nothing to play: a previewer is active, it is not playing, there is no reader, or there is no device and a reset dropped the read-ahead chunk. Otherwise it writes each channel as the read samples times directGain using zaviMulC_32f, taking the left samples for both sides when the file is mono. Every one of those calls is wrapped in reportPrimitiveError with __FILE__ and __LINE__. The same pattern, or a CHECK_PRIMITIVE macro, turns up in the previewer, the beat mapper, the ring copy helpers and the MP3 sample disk. That is why each file pulls in the reporters header, and all but the MP3 sample disk pull in the primitives header too.

I mean to gather these into one small float-vector header with named helpers for zero, copy, scaled copy, ramp and multiply, each doing its own error reporting. The call sites become one line each and drop the reporters include, and all but the MP3 sample disk drop the primitives include as well. I prefer this to a shared macro because a macro would keep the raw primitive names at every call site. The MP3 header unpacking is different: its boolean result matters, so it moves to a checkPrimitive wrapper that still returns whether the call passed.

Behaviour must not change. The mono fallback, the argument order of source, gain and destination, and the zero-frame cases all stay the same. Whether an error still logs a useful location once file and line no longer come from the caller is worth a look. A test should check that the scaled copy gives samples times gain and that zeroing clears exactly the frames asked for.